The AHRS Maintenance page is an empty shell with no lines of its own. Its AHRS log lines and the EFIS and ARINC software-load lines are inert read-only labels that do nothing. The page should show the selected unit's live status: communication, alignment, software version, failures, attitude, heading and acceleration. The load and log lines should actually act, so the page can really be used to service the AHRS units.

This header holds the least forms of the maintenance lines. EfisSoftwareLoadItem, ArincSoftwareLoadItem, AhrsSaveLogItem and AhrsCopyLogItem are bare StatusLineItem subclasses with key 0 and no action. AhrsCollectItem is the one keyed line: an IntegerItem limited to 0..1 and bound to an atomic. The software-load lines now get real behaviour beside the AHRS load-source keys. The AHRS lines, including "Collect recent AHRS data", move onto the AHRS Maintenance page's own line header. If the placeholder classes stay here they would clash with the real ones, so I drop them, along with the header comment that calls the collect line the only keyed one. StorageTestItem, GpsStatusItem and MemoryStatusItem are untouched.

The collect line must keep its key (237) and its 0..1 range so saved settings still load. The AHRS log lines refer to the switch as gCollectAhrsData, so I give that name as a reference to gCollectRecentAhrsData rather than add a second atomic that could drift out of step. The builders that construct these lines probably still include this header, so they need a look to make sure they pick up the new definitions. A golden picture of the AHRS Maintenance page drawn from a fixed AhrsData should pin down the status lines. The saving-order test also has to confirm that the registered lists keep their order.